The shrink command only takes image files named one by one on the command line, and its result is all-or-nothing. Large batches need more. Users want to give it whole folder trees or a list of files, and to resume an interrupted run without redoing finished outputs. They want to split the work across several machines and get a per-file report. The exit status should tell "some files failed" apart from "bad arguments".

Today TShrinkCommand requires at least one IN, treats each as a file, and writes into -o or -d. A reporter class local to the .cpp prints "FILE: message" lines and the progress line to Err. That class handles errors and progress, but nothing walks folders, reads file lists, skips finished outputs, shards the work or reports per file. I will add members for a recursive switch, a null-separated list switch, skip-existing, a files-from path, a shard spec and a report path. IN stops being required, because the inputs can come from a list instead. The reporter moves into separate batch input, output, progress and report pieces so that the command file does not keep growing.

The shard text is checked up front by a validator that calls ParseShard and needs K/N with 1 ≤ K ≤ N. I will document the exit codes in the header: 0 when every file succeeded or was skipped, 1 when any file failed while the others still finish, and 2 for unusable arguments. A summary line goes to Out after a batch into a folder. Tests should cover:
- rejecting shards like 0/3 and 4/3;
- skip-existing leaving finished outputs alone;
- shards with the same N together covering every file exactly once;
- exit code 1 with partial success;
- files-from with NUL separators.